The command exchange in the register link layer hands back a bare int (0, 1, 3, 4, 22, …), and its call options are plain bools: form or general rules, whether a short answer is taken, whether the answer is kept unstuffed, whether an unknown probe counts as a result. Callers and tests compare against magic numbers and pass unnamed trues and falses, which makes the fault-sweep and random-session tests hard to read and easy to get wrong. Sends should return a named outcome that tests can print, and every option should say what it means at the call site.

Today SendCommand and SendFormCommand both return an int from transact, chosen by an internal Rules value. askForLine, sendFrame and takeAnswer take a bool form. CommandCall carries acceptShortAnswer, unstuffAnswer and unknownProbeGives22. In this fault-sweep test the Transaction table repeats that shape: each row holds a bool form and a bool acceptShort. run() returns the int, and checkRun checks it against a set of ints, {0, 1, 3} for form and {0, 1, 3, 4} for general. It reads 1 as success and 3 as a checksum error, and it reaches into exchange.RxBuffer to compare the bytes it got.

The cause is only in the types. A row like {"leave mode", true, 0x52, 6, false, …} gives no clue which bool is which, and "result == 3" says nothing unless you already know the code table. A failing EXPECT also prints a bare number. I want the exchange to return an ExchangeResult with an ExchangeOutcome inside it (Failed, Done, ChecksumWrong, DeviceError, NoMoreData, and probably the unknown-probe case that used to be 22). It should have a succeeded() helper, and gtest should be able to print it, so ::testing::PrintToString(result) shows the outcome by name. The bools become enums: ExchangeRules::Form/General, ShortAnswer::Taken/Refused, AnswerKept::Unstuffed, and UnknownCommandAnswer::IsAResult.

One simpler route would be to name the int codes as constants and keep the int return. That fixes readability at the comparison sites, but printing still shows numbers and nothing stops a caller from mixing up the bools. So I'll make it a struct with a real enum. Inside the exchange I'll move the internal Rules enum out as ExchangeRules, so tests and production share one name. Where the helpers branch many times, I'll set a local const bool form from rules and leave those bodies unchanged. The "form asks for an answer even from a silent register" rule in askForLine compares rules directly.

There are edge cases in this test. The undetectable-loss branch depends on the command taking short answers, so it becomes tx.shortAnswer == ShortAnswer::Taken. Success is result.succeeded(), and the checksum branch compares with kChecksumWrong. cleanRun expects kDone, so the fixture probably needs kDone and kChecksumWrong constants of type ExchangeResult (or comparable to it), plus an operator==. I'll need to confirm that those exist where the rig lives. worstCaseMs picks 5 frame tries for Form and 100 otherwise. That stays the same, only keyed on the enum. The captured answer should come from a received() accessor rather than the raw RxBuffer member, so the test no longer depends on the buffer's name.

Other places have to change too. The rig's formCall takes a ShortAnswer in place of the bool. The random-session test's command table switches to ShortAnswer, and it sets call.unknownCommand = UnknownCommandAnswer::IsAResult for 0xE0. Its check for a documented result becomes "anything but NoMoreData", because none of those commands ends a data stream. Its rig.send helper also passes a bool that will need the same treatment. The random-answer test maps i % 4 != 0 to Taken or Refused and accepts Failed, Done, ChecksumWrong or DeviceError. Every other caller of SendCommand and SendFormCommand that compares with ints needs a look.

The tests should pin down the same things as before, now by name. A clean run of each transaction is Done. Under every single-byte fault in either direction, the outcome falls in the documented set for its rules, with DeviceError only under general rules. The run ends within the worst-case time. Success shows no message box and returns exactly the bytes the register sent. A failure shows one link message, and ChecksumWrong shows the checksum text.